The code that classifies 16 bytes at a time as high, UTF-8 continuation, or two-byte lead is written out twice: once in the JSON string writer and again in the helper that skips two-byte UTF-8 text. Both copies hold the same signed-compare tricks and the same comment, so a fix to one can easily miss the other. I want one shared definition that both places use, with JSON output and skipping behaviour exactly as they are today for UTF-8 and single-byte input alike.

Today, in its SSE2 loop, WriteJsonString builds a special-character mask, then takes the movemask of v as `high`. In UTF-8 mode it also computes `follow` (signed bytes below 0xC0) and `lead` (above 0xC1 and below 0xE0) with its own compares. It flags as bad any high byte that is neither, and any mismatch between follow and lead shifted left by one, masked to 0xFFFF. The two-byte skipping code has a private Utf8Bits struct doing the same three computations from a pointer.

I plan to move that struct into the utf8 header as utf8::Bits, guarded by __SSE2__. It gets two constructors: one from a pointer, which loads and delegates, and one from an __m128i. The JSON writer already holds v in a register for its special-character test, so it can build Bits from v without loading twice. The skipping code keeps its pointer form. The bad-mask formula stays the same; only its inputs are now bits.high, bits.follow and bits.lead.

The local bool named `utf8` sits right next to calls like utf8::Decode and utf8::Windows1252, and now utf8::Bits too. That makes the function hard to read. I'll rename it `from_utf8` everywhere it is used.

Non-UTF-8 input now constructs the full Bits even though it only reads `high`. Since everything is inline, the unused compares are probably removed by the compiler, but that is worth checking if the single-byte path is hot. I also need to confirm that the JSON SIMD block sits under the same __SSE2__ guard as the new struct. A test should check that output is byte-for-byte unchanged across 16-byte boundaries:
- a lead in the last lane of a chunk
- a stray continuation
- C0, C1 and three- or four-byte leads
- quotes, backslashes and control characters mixed with accented text
- the same bytes under the single-byte encoding, each encoded as its own code point

The skipping helper should give the same results as before.